Article and sub-article codes given to rows can come out longer than the book compares (20 bytes for article codes, 3 for sub-article codes), so text rows, banners and repaired codes may lose their place or clash. Every key should fit its field and still sort where its row stands.

Today AssignSortKeys gives a text row or banner the code of the item before it followed by "~", or an empty code at a chapter's start. KeySequence keeps a wanted key when it sorts after the one before and is untaken. Otherwise it appends "+" to the key before, or puts the key before plus "+" in front of a run of keys that break the order. Nothing checks length, so a 20-byte item code plus "~" or "+" overflows the article field. Sub-item sort keys face the same limit of 3 bytes.

I am bounding KeySequence by a maximum length and an optional start key. Rows without a code of their own take the first free key after the row before: that key plus "+" while it fits, otherwise the same key with its last character raised. A run of out-of-order keys drops the "+" when it would be too long. The "~" scheme is not worth patching, because it cannot fit once the item code is at full length. So the struct comments here need updating. Articolo now comes from the row before, not the item before. Sottoart holds 3 bytes at most. A unit of "TESTO" marks a line of text among the sub-items. Tests should pin down keys for codes at full length, repeated codes, rows at a chapter's start sorting before its items, and that no sub-article key exceeds 3 bytes. They should probably also check the printed list's rows and order end to end.